Pictures in variable-rate streams are timed by heuristics that often get them wrong. Today the stream's cadence and each picture's phase come from a thresholded count, a ranked search for the longest run, and tie-breaks on how near the stamps lie. Recordings joined from pieces at different phases or rates, steady starts that give way to irregular capture, and pictures right at the start of a file are often misread. I want one consistent reading of the stamps as pieces of cadences, each piece paid for by how long it must be before it counts. The stream's known phase should need few pictures, any other phase or rate more, and a piece beginning on a key frame fewer. Where two pieces meet and both claim a picture, it should keep its own time.

Right now `cadenceOf` counts how many of the first stamps keep one phase of each rate against `keepingThreshold`, a third of them with at least three, and picks the first rate at which one phase holds as many as any. Per picture, `time(stamp, around, newStamp)` calls `longestRun` to find runs of a phase through the stamp and ranks them. Nearer pictures come first through `nearer`, then length, then the stream's own grid, then `closer` on spread. `passedOver` handles hiccups. There is also a separate grid at twice the stream's rate, which `ownGrids_` counts. Every rule here covers a case someone met, and each one breaks in the gaps between the others. The tie-breaks have no common measure, so a short nearby run at some camera rate can beat a long run of the stream's own cadence.

What I want is a single scoring. I read the stamps as a sequence of pieces, each on one grid, and charge each piece a fixed cost against the pictures it holds. The best reading is the one worth the most, and the segmentation work can live in its own `CadenceSegmentation` unit. The costs are counted in halves of a picture. A piece on the stream's own cadence and known phase costs `2*kShortestRun - 1`, so it pays off from four pictures. Any other piece costs `2*kSteadyRun - 1` and pays off from eight. A piece that starts exactly on a key frame's stamp costs less. That replaces the `newStamp` hint, so the signature takes a span of `keys` defaulting to empty. Hiccups of a few pictures off a piece stay inside it and keep their own times. At the edges of `around`, single hiccups are allowed however few pictures lie beyond.

I drop the twice-rate grid. A 30-then-60 recording is just two pieces now: one at the stream's rate and one at 60 from the camera rates. The twice-rate grid only existed to let one phase of 60 win against two phases of 30. So the constructor no longer adds it, and `ownGrids_` goes. All that is left to know is whether a grid is the stream's own, which is the first in `grids_`; `isOwn` compares addresses. I have to make sure nothing keeps a pointer into `grids_` across a reallocation. Lookups during judging happen after construction, so that is fine.

For `cadenceOf` I score every rate by the same reading, run from the clock's zero. A rate qualifies if its pieces hold more than half the stamps, and the winner is the one worth the most. The header's rate wins unless another is worth a whole piece more. Between a rate and a whole multiple of it, the slower one wins unless the faster holds a piece more, so 60 counted as 30 does not flip back and forth. The origin comes from the phase of the first piece if that piece is long enough, else from the longest. If nothing holds a majority, I fall back to the camera rate whose pieces are worth the most among those with a piece of at least `kSteadyRun`. `kCloser` and the threshold go away.

The file's first pictures were judged with no neighbours before them. The lookahead has to read about `2*kAround` packets ahead at the start, track `atStart_`, and pass key frames through. It also exposes a `timeAmongRead` so tests can drive the same path.

Tests should pin down several cases. A joined recording with a phase shift midway should have both halves on-grid. A stream at 30 then 60 should be handled. A steady start followed by irregular stamps should fall back to the camera rate. A single-picture hiccup should keep its own stamp. A picture at the meeting of two pieces with no key frame should keep its own time. A piece beginning at a key frame should be honoured from fewer pictures. The first frames of a file should be judged the same way as later ones.